When a USB unit is already plugged in at startup, the saved settings get restored before the application has opened the unit. The connection notice is not yet set at that point either. The unit should be open and the panel should read "USB CONNECTED" by the time settings are restored. That way, restored settings can be applied to live hardware.

At startup the app restores saved settings through the restore_settings step. A test hook can observe that step. The new test expects two things at that point: korvel::usb_handle_usable() returns true, and the PANELMAIN_NOTIFY_USER control reads "USB CONNECTED". So the startup sequence probably restores settings first and only opens a present unit afterwards, likely through a timer or a device-arrival path. As a result, anything applied during restore has no open handle to reach. The fix is to attempt to open the unit before the restore call, instead of deferring restore until a later connect event. Deferring would change when restore runs at all, and it would break the case where no unit is present.

The open should reuse whatever connect routine already sets the notice, so the two stay consistent. I still need to check that the later periodic or arrival path does not open the unit a second time, and that startup with no unit present still restores settings. The test should pin down the handle state and the notice text exactly at restore time. It should then quit through QUITNOSAVE and expect a return code of 0.